Calls a method makes on its own object ("me") are among the most frequent sequences the compiler emits, yet each one still runs as separate steps. LOADO 0 pushes "me" with a count, the arguments are pushed one by one, and the callee's frame later releases that count again. The count work is pure overhead, because the caller's frame already holds "me" for the whole call. Such calls should run without that extra count, and the commonest argument shapes should run in one step. Results, failures, tracked values and the object's final count must stay exactly as they are today.

Today, when AfterLoadObject sees LOADO 0, it always fuses to kLoadMe and stops. Nothing looks ahead, so a later CALL whose target is that same "me" runs as an ordinary call. The pushed slot carries its own count, and on return the frame releases locals[0]. The caller's frame keeps "me" alive for the entire call, so that increment and decrement are wasted work. I want LOADO 0 to push "me" without a count when a CALL will consume it, and that CALL's frame to borrow "me" from the caller. On return, the frame then skips ReleaseReference(locals[0]) when GSStack::RecordBorrowsMe says the frame borrowed it. That check belongs in the interpreter's return path.

This is only correct if nothing between LOADO 0 and the CALL can observe or drop the uncounted slot. So I'm adding CallOnMe, which walks forward from offset 3 and stops at limit_. It tracks how many slots sit above "me". It accepts only instructions in BuildsArguments, an explicit whitelist of ops that cannot fail, jump, call, or release a reference they did not push. It also rejects any instruction whose pops exceed the slots above "me", so argument code never reaches down to it. When it hits a CALL, that CALL qualifies only if its int16 depth operand equals -above. Any other shape returns 0, and LOADO 0 stays plain kLoadMe.

I considered matching only the four fixed shapes. But the general marking covers any argument code BuildsArguments accepts, and the fixed shapes layer on top of it. AfterLoadObject writes kCallMe over the CALL's opcode before the pass ever reaches that CALL. That is why InstructionLength has to map kCallMe back to kCALL: otherwise the walk, and the pass itself, would size the rewritten byte wrongly. Once the CALL is marked, the shape picks the form. A CALL at offset 3 gives kCallMeAlone. LOAD then CALL at 6 gives kCallMeLocal. LOAD, PUSH1, ADD/SUB with CALL at 8 gives kCallMeStep. LOAD, PUSHI, ADD/SUB with CALL at 12 gives kCallMeConstant. Anything else is kLoadMeForCall. Step and constant use FusePair over the arithmetic op, so each takes two opcode bytes. That is probably why kCallMeConstant is 122, with 116–123 filling the free range before the other fused forms.

There are edge cases. A local that holds a reference must not be copied without a count, so the local forms fall back to op_load_me_for_call. The comment's claim that no run enters the sequence relies on limit_ keeping the walk inside a region no jump targets; I should check that limit_ really does that. The dispatch table needs the new labels at 116–123, and the Quickening.h constants and header comment need updating. Every other byte stays in place, so offsets and budgets keep their meaning.

The tests should run each shape both fused and kept apart and compare everything, including the object's refCount after the run, since a stray count shows up only there. They should cover ADD and SUB for both step and constant. They should include calls taking no arguments, one argument, and two arguments. They should also pass a string argument, so the reference fallback and the argument release are both exercised.